Dropping a key rewrites the continuation of the key-descriptor table, the second header-sized block, straight to the file. The write happens at once and is not journalled. When the period fails or a transaction is rolled back, the header returns to its old state but the continuation on disk does not. The handles' key layout is not restored either. A rolled-back drop key should leave the file and every handle exactly as they were before it.

Today opDropKey builds the shortened descriptor table. If kDescContinued is set, it calls platform::writeAt to put the last kHeaderSize bytes of that table straight at offset kHeaderSize. That write bypasses the period: it is not journalled, it does not wait for commit, and abandonPeriod knows nothing about it. abandonPeriod copies the saved header back, so the header can again say "continued" while the continuation on disk already has the dropped key removed. A second drop in the same transaction would also reread the continuation from the file, and that is wrong once it is deferred.

My plan is to keep the continuation in a new pendingDescriptors buffer on KeyedShared. flushPeriod writes it, journalled, after the data. abandonPeriod clears it. opDropKey takes it in preference to the file when it is non-empty. To undo the layout, the period stores the current s->layout in undo.layout the first time it drops a key. abandonPeriod restores it and recomputes highestKey, and endUndo resets it. For that reason opCommit needs to call endUndo instead of just clearing undo.active, which means endUndo has to leave the anonymous namespace. Tests should cover two drops followed by rollback, with the layout, the header flag and the on-disk continuation all back as before. They should also cover two drops followed by commit, with only the final continuation written.